The URL parser does more allocation work than it needs for every URL it reads. Each host is split on dots into a vector several times over. Every host is percent-decoded and UTF-8-decoded even when it is plain ASCII. The path is built as a vector of strings and only joined at the end, and a relative reference first splits the base path into pieces. Parsing sits on the request path, so this cost adds up. I want the same results for every input, including trailing dots, punycode labels, IPv4 forms and dot segments, with far less temporary storage.

Right now `split_on_dots` builds a `std::vector<std::string_view>` of labels, and three callers use it. `domain_to_ascii` uses it to look for an "xn--" label. `ends_in_a_number` uses it to find the last label, dropping one empty trailing label. `parse_ipv4` uses it to get the parts and reject more than four. `parse_host` always runs `percent_decode` and then `decode_utf8` before any of this. In `parse`, path segments collect in a local `std::vector<std::string>`. The `base_path` lambda splits `base->path` into another vector, and the segments are joined with a leading '/' each only after the state machine ends.

None of these vectors are needed. The punycode check only has to look at the four bytes at the start of each label. I can walk label starts by finding the next dot and stop as soon as a match is found. Four bytes that spell "xn--" contain no dot, so taking up to four characters from the start is the same test as the old `size() >= 4` check on the whole label. `ends_in_a_number` only needs the text after the last dot, once a single trailing dot is removed. An empty input still returns false, and a lone "." still ends up with an empty last label, as before. `parse_ipv4` can fill a fixed array of four numbers and return nullopt when a fifth part appears. That gives the same answer as the old size check, just later. It drops a trailing dot only when the string is longer than one character, where the old code dropped any trailing dot. The arithmetic then uses `count` where it used `numbers.size()`.

For `parse_host`, I skip `percent_decode` when there is no '%', and skip `decode_utf8` when no byte has the high bit set. This relies on both being identity operations on such input, which I expect but still need to confirm in the charset code. The input is copied into a string once either way.

For the path, I considered keeping the vector and reserving capacity. Instead I build `url.path` directly in its final form, with a '/' before each segment. Popping a segment becomes erasing from the last '/', and pushing one becomes appending '/' plus the segment. Copying `base->path` as-is then matches what the old split-and-rejoin produced. A base path of "/" used to become one empty segment; popping it left nothing, and now erasing from the only '/' leaves an empty string too. Shortening an empty path does nothing, just as popping did under the old emptiness guard. The final join loop goes away. The existing fallback to "/" for an empty path stays. The one case that would differ is an empty `base->path`, which this parser should never produce, since it always sets at least "/".

The includes change with this: `<vector>` is no longer used, and `<algorithm>` is needed for `all_of` and `any_of`. The call sites in the path state and the relative-reference branch need updating to work on the string.

Tests should pin behaviour, not speed. They should cover hosts with a trailing dot and with ".." at the end, and an upper-case "XN--" label mixed with plain labels. They should cover IPv4 hosts with one to four parts, five parts, hex and octal parts, a trailing dot, and a lone ".". Percent-encoded and non-ASCII hosts still need to normalise. On paths, tests should cover ".." and "." segments with and without a trailing slash, relative references against bases of "/" and deeper paths, and ".." that climbs above the root.